When a cheque Save's commit comes back unsure, the next attempt asks the server whether the kept transaction committed. If the server says yes, we believe it. A server restored from a backup can answer "committed" for that id even though it now belongs to another transaction. The user is then told the cheque was stored when it was not. The answer should only be accepted when the cheque's own row is really there. Otherwise the user should be told it was not stored, and the next Save should store it once.

In this save path the cheque's Db::Written record carries the bank, the payee and the amount to three places. It also carries the cheque number, dates, being and voucher, and one tab-joined entry per non-blank bill line. That record is all write.before() gets. Nothing lets it check that the row the write would make actually exists, so a "committed" answer for the kept txid is taken at face value. The other save paths (numbered cheques, vouchers) are gaining a proof query and its values, and this path needs the same. Here the proof counts tblChequeDet rows with CAutokey and cno matching, the party equal to the trimmed payee compared case-insensitively, and amt within 0.0005 of the amount. I leave out the bank and the date. Those rows key on CAutokey, and number, payee and amount are enough to tell this write's row from someone else's. I bind qint64(*cno) and the raw *amount, not the formatted text.

While I am here, I want the names and bill amounts in the record to be made the shared way, through Db::writtenName and Db::writtenNumber. The current local mix of toLower and trimmed().toLower() drifts from the other paths. I also drop the billAmount fallback. I should check that Db::writtenNumber still gives an unparsable amount back as its trimmed text, as the old fallback did.

A test should keep an unrelated committed txid under the same server identity. It should then check that the Save is reported with Db::rowsMissingText, that nothing is stored, and that the following Save stores exactly one row.